In the plan window, the number fields that sit inside the radio-button captions (between "每天" and the unit) do not land in the blank gap meant for them. How far off they are depends on how wide the radio button is and how the style draws its indicator. The "距离考试还有" heading is forced to a fixed width, and the "天" label is never sized to its text, so either can be clipped or mis-sized under another font. The fields should sit centred in the gap, and both labels should fit their text.

Today gapLeft guesses where the caption text starts by working back from the right edge: radio.width() minus the caption's horizontal advance minus 4. That only holds if the radio button is exactly as wide as its indicator, spacing and text, with 4 pixels to spare. Any extra width from geometry or layout pushes the field to the right. A style with a different indicator size or spacing breaks it too. The gap bounds themselves, the advance up to the end of "每天" and up to the last space, are fine. Only the origin is wrong.

The reliable origin is the style's own answer. I build a QStyleOptionButton, initialise it from the radio and set its text to the caption. Then I ask radio.style()->subElementRect(SE_RadioButtonContents, …) for the left edge of the contents. That follows whatever the active style does and does not care about extra width on the right. I keep the centring, textStart + from + (to - from - fieldWidth) / 2, and fold the two index temporaries into the advance calls. I considered tuning the magic 4 or deriving the indicator width from pixel metrics by hand, but asking for the sub-element rect is less fragile. The caption still needs both "每天" and a later space. Otherwise from and to become meaningless, and I leave that assumption as it is.

For the heading I replace setFixedWidth(128) with adjustSize() after setting the bold songti font, and I call adjustSize() on m_unit after its font is set, so both fit their text. Their positions stay as they are, with m_days still at fixed geometry in between. A test should check that each field's horizontal centre falls between the end of "每天" and the start of the unit inside its radio, including when the radio is wider than its text. It should also check that the heading and unit labels are at least as wide as their text.